When an add or update form leaves a required number field empty, such as a campaign's quantity bought or a banner weight, the field reads as the -1 that means "not given". The worker then refuses it as negative, and the page tells the operator the number is negative, which is not what they did. The page should instead say that a field needing a number was left empty, and name that field. The form should come back as typed and nothing should be written. Operators should be told what they actually did wrong.

Today a group's fields are declared in CCommandFields as a plain list of ArgSpec, each with a default. Number fields default to "-1". When a number field is left empty, the argument takes that default, and the worker sees -1. Workers such as the campaign and banner-weight writers refuse a negative value with their own code, for example RC_CAMPAIGN_COUNT_NEGATIVE or RC_WEIGHT_NEGATIVE. CObjectCommands puts that code on the page unchanged. Nothing remembers that this -1 came from an empty box rather than from a typed negative, so the message is wrong for the common case of a field simply left blank.

I could refuse every empty number before the worker runs, next to RefusedFields. That fails because many fields rely on -1 meaning "not given": Position, CampClientPeriodTime, CampPriority and others. Only the worker knows which fields must be filled. So I attach that knowledge to the field's declaration instead. Each field carries the code its worker uses to refuse it as negative, and after a failed worker call I look for a taken field that both carries that code and was not sent. I wrap ArgSpec in a small CField with an implicit constructor so every existing field list still compiles. NeededNumber marks a field with its code. CCommandFields keeps the codes per field, padded with 0 for the four fields every group takes. CCommandArgs::LeftEmpty(code) returns the first matching field's name, or "" when there is none. A code of 0 never matches.

I also need to change a few callers. In CObjectCommands the refused vector stops being const, so that when LeftEmpty finds a field the code becomes RC_NUMBER_EMPTY and the field is pushed with empty typed text. This only happens for commands that send a record. The campaign and weight field lists mark CampImprCount and BannerWeight. The page-capacity and page-position groups probably need the same marking with their own negative codes, and I still need to check those. The check depends on `sent` being false for a field posted with an empty value and not only for a missing one; I must confirm that in the decoder. A value typed as -1 keeps the worker's own negative code, which is right.

A test should post each form with one needed number empty: a page capacity weekday, a page capacity per day, the campaign quantity, the banner weight, and a page position width. For each, it should expect a 200 status and the box text "A field that needs a number was left empty. Refused: " followed by the field's label, such as "Weight.". The input should come back as the empty string, and no rows should be written to page_capacities, page_capacities_day, campaigns, banner_weights, or page_positions.